The rotation calls on the surface engine (RotateSurface, RotoZoomSurface, RotateSurfacePos, RotoZoomSurfacePos) accept an infinite or NaN angle without complaint. With such an angle the rotation has no meaningful sine, so every destination pixel ends up sampling one point and the result is garbage. These calls should instead log a warning naming the call and saying "Angle is not a finite number!", then draw nothing. Separately, a zoom too small to use should stay silent and draw nothing, even when a surface name is also wrong. Today a missing-surface warning appears first.

Each rotate and zoom entry point starts with FindPair. It looks up the source and destination, warns when either is missing or when the source has no alpha, and returns an empty pair so the caller bails out. The angle never gets checked. RotationSteps(angle, zoom) turns it into the per-pixel steps A and B, and an infinite or NaN angle has no sine, so the steps become undefined. Every pixel would then sample one point. A NaN or infinity can easily reach here from a script or a division upstream, and the caller gets no hint of what went wrong.

I want the angle check inside FindPair, not repeated in each of the four rotation functions. FindPair already builds the message prefix "TZanSurfaceEngine.<operation>(src,dest,...) - " and owns the "warn and return an empty pair" convention. Putting the check there gives all callers the same wording and keeps each call site's early return unchanged. I add a defaulted angleDeg parameter of 0. The rotation forms pass their angle, and the pure zoom forms (ZoomSurfaceXY, ZoomSurfaceXYPos) leave it out, because they have no angle and 0 always passes. The check uses std::isfinite, which rejects NaN and both infinities. Large finite angles stay allowed, since their sine is defined. I should confirm that <cmath> is included.

The angle check runs after the surface and alpha checks. A call that names a missing surface and also passes a bad angle therefore still reports the missing surface first. Only when the surfaces are fine does the angle warning appear. That keeps one warning per failed call.

The second concern is ordering against ZoomUsable. Today RotoZoomSurface, RotoZoomSurfacePos, ZoomSurfaceXY and ZoomSurfaceXYPos call FindPair first and only then test the zoom. So a too-small zoom with a bad surface name logs a "does not exists" warning, while the same zoom with good surfaces says nothing. The test ZoomTooSmallDrawsNothingAndSaysNothing states the intended contract: an unusable zoom is a silent no-op. I move the ZoomUsable checks ahead of FindPair in all four zoom-bearing functions. The zoom is then rejected before any lookup or warning, which also skips a pointless lookup. In ZoomSurfaceXYPos the zoom check goes inside the existing try block, and the canvas-only condition stays with the pair check, because that function draws only in the canvas form. ZoomSurfaceXY and ZoomSurfaceXYPos still pass "RotoZoomSurface" as the operation name. I am not changing that here.

Two edge cases matter. First, a call with a bad zoom and a bad angle now says nothing, because the zoom check comes first. That fits the silent contract for zoom. Second, the pure zoom functions can never trip the angle warning, because they rely on the default.

For tests, I extend the silent-zoom test with RotoZoomSurface("Missing", "Dest", 0, 0.0009, ...). It must log nothing, which pins the new ordering. I also rename the warnings test to cover angles and add RotoZoomSurface("A", "A", INFINITY, 1, ...). That test expects exactly "TZanSurfaceEngine.RotoZoomSurface(A,A,...) - Angle is not a finite number!" after the existing surface warnings. It confirms the wording, the prefix, and that valid surfaces with a bad angle still warn. A NaN case would be a cheap further check.